Reparenting with the world transform kept, and other lookups that need just one DAG path, are slow in heavily instanced scenes. To get a single path they build every path to the node and its parent, which grows with instancing. Getting one path should be cheap, return the same path as before, and keep results and errors unchanged.

Today `pathsTo` recursively builds every path from the world to a node. It does this by walking each entry in `parents` and extending every path to that parent. `reparentKeepingWorld` calls `pathsTo(...).front()` for both the node and the new parent, so it builds all instance paths only to use the first. I want a helper that follows `parents.front()` upward, stops at a node with no parents, and reverses the chain so it is root-first. That is the same path the recursive version returns first, because the first parent is expanded first.

I also give `pathsTo` a shortcut: a node with one parent whose chain to the world never branches has exactly one path. A dangling parent id makes the walk end early. In that case I fall back to full enumeration. Since the two functions now call each other, a test with a missing parent has to confirm this terminates. I also need tests that an instanced node still gets every path and that `instanceCount` is unchanged. A few `reserve` calls elsewhere fit the same allocation cleanup.